With pixel shaders on, lamps light the terrain wrongly. The ground's vertex colours already have the scene's lamps baked in, but the pixel-shader programs are meant to light the ground with the ambient, the sun and the lamps the renderer hands each mesh. A baked lamp is then counted twice. Lamps near a block's edge have the opposite problem: a block's meshes stand at the block's middle, so a lamp over the far edge can fail the renderer's range test and not light that ground at all. With pixel shaders, the vertex colour should be only the ground's own tint, and every lamp whose light falls on a block's ground should reach that block's meshes.

Today, when `pixel_shaders_in_use` is set, the terrain generator bakes every light other than the ambient and the sun into the ground layers' vertex colours. The current test pins this down. A white lamp of range 30 hung 2 over a level vertex adds 0.25 to that vertex's colour on each channel. Vertices beyond the lamp's range keep their colour, and the alpha byte that carries the layer's weight is untouched. That made sense when the shader only did ambient and sun. The programs now also take the per-mesh lamps from the renderer, so a baked lamp is added on top of the same lamp lit per pixel.

The first fix is to stop baking lamps into the ground layers when pixel shaders are in use. The vertex colour then stays the ground's own tint. The old expectation flips: every vertex's colour after the lamp is added must equal its colour before. Position equality stays as it is, and comparing the whole colour also covers the weight byte. I still need to check where the generator does the baking. I should skip it only on the pixel-shader path and leave the fixed-function path alone.

Dropping the bake exposes the second problem. The renderer hands a light to a mesh when the light's range exceeds the distance from the mesh's origin, less the mesh's `batch_distance`. A block's meshes have their frame origin at the block's middle, and their points spread out to the block's edges. With a reach of zero, a lamp of range 30 over a vertex more than 30 from the middle is never given to that mesh, so that stretch of ground goes dark. One option is a special case for terrain in the renderer's light selection. The existing `batch_distance` field is simpler: set each block mesh's reach to the length of its farthest point from the mesh origin. Then any lamp whose range covers some point of the mesh is handed to it. The same reasoning applies to interior meshes, whose rooms also sit far from their origin. Their copies should get the same reach while the source mesh keeps zero.

Using the farthest point's length is a conservative bound. A lamp may sometimes be handed to a mesh it barely touches, which only costs a little shading work. A mesh with no points should keep a reach of zero and be skipped.

The test should pin down two things. First, after a lamp is added, every vertex colour is unchanged. Second, for every block mesh, take its farthest point and hang a lamp 2 over it. If that lamp lies well away from the middle (I will use 40 as the cutoff, so only truly far edges count), then its distance from the middle less the mesh's `batch_distance` must be below 30. The reach must also be at least the farthest point's length, with a small tolerance. The test should also require that at least one such far edge exists, so the check cannot pass by having nothing to test.